Each node visited by the dive in Diver::Explore works out the room left in the bars twice: once for the early cut-off and again when it picks candidates. This is wasted work on every node. The two figures should also never be able to disagree. The search should compute it once per node, with identical results.

Explore first calls Room(node) to give up when the pieces cannot fit (room below zero). Then it calls SetDemand on master_, reads the LP column values into x, and calls Room(node) a second time to pass to Candidates. The node is passed by value, and nothing between the two calls seems to change it. So the second call probably just recomputes the same number. I'll still check that Room reads only the node and not master_ state that SetDemand or the solve could touch. If it did, holding the value would change behaviour, not just save time.

The fix is to compute room once, right after the TotalDemand check, as a const double. That same value drives both the cut-off and the Candidates call. A room of exactly zero still passes, because the test stays strictly less than zero. Candidates keeps its signature. A test should confirm that dives on existing instances record the same solutions and prune the same nodes as before.